In the data processing worker, the WFM, WAM and PSK modes produce no audio. They fall through with a note that wideband and digital demodulators are not part of this build yet. The network session's hooks into the worker are also stubs: filter offset, audio high-pass, level requests, transmit state and transmit audio. Wire these modes and the session up to the real worker so clients hear and transmit correctly.

Today the worker's header only knows the narrowband detectors: SSB, sync AM, AM and FM. In ProcNewData, the WFM, WAM and PSK cases all break without writing audio. The session code calls WorkerFilterOffset, SetWorkerAudioHpf and the rest, but these are do-nothing stubs that return 0 or false. So I forward-declare CWFmDemod, CWAmDemod and CPskDemod and hold owned pointers for them. ThreadInit creates them and ThreadExit deletes them, like the other detectors. ConfigureChain lets the wideband demodulators set the final processing rate. Their output rate differs from the narrowband path's, so the resampler ratio comes from GetOutputRate() instead of audioRatio.

The session needs a public FilterOffset() accessor. I'd rather expose that than reach into private state. The atomics m_AudioHpfOn and friends are already public for cross-thread writes. The hooks still have to accept a null worker, because protocol-only tests run without one.

I also want a ProcessedBlocks() count so tests can wait until the chain has actually consumed input. I bump m_BlocksDone on both exits of the block loop, including the early path where m == 0, or a silent block would never count.

Tests should check that transmit audio is accepted only while PTT is on and only for audio compression indices 1 through 6. They should also check that a payload larger than one decode buffer goes through.